The information window builds every one of its tab pages when it is created, including the Planet, Time, Graph, Tools, Maps, Holiday, About, Radar and Satellite tabs. Most users never open several of these in a session, yet they pay for them at startup. Opening the window should only build the tabs that are needed right away. Each other tab should be built the first time it is actually shown or used, and it should then look and behave exactly as it does now. That includes its clocks, eclipses, image commands, animations and links.

Right now the constructor of TInfoForm calls createPages, which news up every sheet on InfoFormPageControl: Moon, Planet, Weather, Time, Radar, Satellite, Graph, Tools, Maps, Year, Holiday and About. After that, a chain of create*Sheet calls wires each one. It also calls ShowEclipses straight away and connects it to TCalendarEvents::Changed. The members are plain pointers that the rest of the form dereferences freely, so everything assumes every page exists from the first moment.

I want Moon, Weather, Year and the Set tab's pages to stay eager, because the form reaches into them during startup. The other nine can wait. For those I'll replace the raw pointers with a TPageOnDemand<T> wrapper from a new PageOnDemand.h. Callers keep writing PlanetPage->..., and they gain Built() and get(). Keeping the names and the arrow syntax is the main reason to wrap rather than add separate "ensure" calls at every use site. Existing code mostly stays as it is, and only the places that might run before a page is built need a guard.

In createPages, the default case already makes a bare QWidget holder for the Set tab. I'll reuse that for the deferred tabs and give every holder except SetTab a zero-margin QVBoxLayout, so the built page can drop into it. A templated DefineOnDemand ties a wrapper to its tab index, an optional factory and a setup member function. The factory is needed because TTimeSheet takes WorldCityNames and is not default-constructible. DefineOnDemand also builds the page as soon as its tab is shown. BuildPage(int Index) lets code that switches tabs force the build. The wiring that used to run unconditionally becomes per-page setup. Radar and Satellite get createRadarSheet and createSatelliteSheet, which connect AnimationChanged (and, for Radar, IntervalChanged and LinkClicked) and call ShowSettings. The image-command loop in createSavingCommands can no longer reach Radar, Satellite or Graph rows at startup, so I'll factor it into connectImageCommands(Row). Year's row stays connected at startup. The others presumably connect theirs in their own setup, though I still need to check Graph's. The edit menu that memos and boxes share must exist before any lazy page wants it, so it moves out into createEditMenu, which runs early.

Edge cases are wherever the form touches a deferred page without asking. The animation code must skip Radar and Satellite until Built(). The eventFilter checks on TimeSheet and the eclipse rows need the same guard. The Events::Changed handler should only refresh eclipses once PlanetPage is built, and the planet setup presumably calls ShowEclipses itself. The clocks are a subtle case: the Time tab and the Planet tab's sidereal time are filled by the clock window on its one-second tick. A freshly built page would sit blank for up to a second, so I'll emit a new ClocksRequested signal on build and let the clock window refill at once. LookupPage lives on the Tools tab, so it is deferred as well. Its header gets included where the template is instantiated, and <functional> is needed for the factory parameter.

I still need to audit every remaining use of these nine members across the form's other source files. Any path that reads settings into them, saves from them, or routes a link to a tab (createPageLinks, GoToCalendarDate and similar) must either check Built() or call BuildPage first.

A test should confirm that constructing the form leaves the deferred pages unbuilt. It should then confirm that selecting each tab builds its page exactly once, with working image commands, and that animation ticks and calendar-event changes before any build don't crash. It should also check that showing Time or Planet triggers ClocksRequested.